Between a composed frame and its blank, the loop only blocks when at least a whole millisecond remains. Inside the final sub-millisecond it spins without ever blocking. The application loop and the pacing test program each repeat the same wait logic. Both should wait out that gap the same way, without burning a core.

Today both loops read the clock once, ask `pacer.Sleep_ms(now)` for a whole-millisecond figure, and block on `queue.Wait` only if that figure is non-zero. Per its comment, `Sleep_ms` keeps about 1 ms in reserve and returns 0 when less than that is left. So in the last stretch before the frame is due, the loop probably just falls through and comes back around, polling. The test program also reuses a `now` read before `Due`, so its figure can be slightly stale. I want one shared helper that takes the pacer, the queue and the clock function rather than a single timestamp. It can then re-read the time and handle the sub-millisecond remainder itself. For that it needs the raw remainder, so `Frame_pacer` gains `Ms_until_due`, which returns 0 when nothing is scheduled.

Both call sites switch to the helper. The render-loop comment about blocking still holds. The edge cases to handle are: no frame scheduled (the remainder is 0, so the helper returns at once), a message arriving mid-wait (it must still cut the wait short), and time already past due. A test should use a fake clock and queue. It should check that the helper never waits past the due time, returns immediately when nothing is scheduled or the frame is already due, and wakes early when a message arrives.